The Python bindings give no way to ask which chains and chain families oxa knows about. A caller who wants to list the supported chains or show each family's default chain, curve and account-0 derivation path has to hard-code that data, and it drifts from what the library actually uses. The binding layer should be able to hand Python a list of known chains, each with its name, CAIP-2 id, family and default RPC. It should also return a list of families, each with its default chain, chain id, curve and derivation path. Both lists should come straight from the library's own tables, in the library's order.

The library side is getting known_chains() and families(), which return vectors of ChainInfo and FamilyInfo. ChainInfo holds string_view fields. FamilyInfo holds string_views plus an owned std::string derivation_path. The results file turns library values into Python objects, but so far it only covers wallet info, sign results and broadcast hashes. It needs two more converters, chain_list_to_py and family_list_to_py, declared in the header next to broadcast_to_dict, so the module functions can build their return values.

Both outputs have the same shape: a list of dicts whose values are all text. I don't want two near-identical loops, so I'll write two local helpers in an anonymous namespace. The first is text_dict, which builds a dict from an initializer_list of key/text pairs. Python dicts keep insertion order, so the keys come out in the order I write them. The second is a list_to_py template that preallocates a list with PyList_New and fills it with PyList_SET_ITEM, which steals the reference. Calling set_item with the per-module keys struct would make sense if these keys were used elsewhere, but they are only used here, so PyDict_SetItemString with string literals is simpler. It needs <initializer_list>.

The error paths need care. text_to_py can fail. So can PyDict_SetItemString, and any item build. In each case I return nullptr and let PyRef drop the partly built dict or list. A list freed after a failed item may still have NULL slots, which list deallocation tolerates. The string_views point into static chain tables. derivation_path is owned by the vector, which outlives the conversion. A test should check that every dict has exactly the expected keys in order and that the lists match the library's order and length.